A caller submitting a job to a database connection cannot tell whether the background worker was idle or already had work queued or running. We want submitting to report whether the connection was idle at that moment, so callers can tell when a job starts from a quiet state and reason about when work has settled.

Right now `DatabaseConnection::submit` forwards to the worker, which pushes the job onto `_queue` under `_mutex` and notifies, returning nothing. Checking only `_queue.empty()` is not enough, because the worker erases a job from the queue before running it. An empty queue can therefore still mean a job is in flight. I need a separate flag guarded by the same mutex. The worker loop sets it true when `pick()` yields a job and clears it when it comes back to take the lock for the next one. `submit` then reads "queue empty and not busy" under the lock, before pushing. I avoid an atomic read outside the lock because queue and flag must be seen together.

There are edge cases. Right after a job finishes, the flag stays set until the worker retakes the mutex, so `submit` may briefly report "not idle". That errs on the cautious side. A queue holding only jobs `pick()` will not select yet also counts as not idle. The public signature in the header has to change to return bool, and callers may want to use it. A test should check three things. A first submit on a fresh connection returns true. A submit while a blocking job runs returns false. After that job completes and the worker waits again, a submit returns true.